The startup benchmark is unreliable when it runs over several hotkey counts. Every count writes its hotkey file into the same per-backend folder. The portal's desktop side remembers shortcuts per group, so a later count can see shortcuts left over from an earlier one. When a run fails, the benchmark keeps looping and reports the error from a misleading point, and the edit benchmark does the same. I want each count kept separate, and a failure to stop its benchmark cleanly. A broken run should not cascade into more failing iterations.

BM_StartUntilLastAnswers builds its working folder from HOME and the backend name alone ("start-" plus Backend), and every State.range(0) shares it. The portal's desktop remembers a group's shortcuts, and those come from the file. So a run with one hotkey count probably inherits bindings left by another, and the timings get mixed. The fix is to add the count to the folder name, giving each range a folder of its own. Clearing the desktop's memory between runs is the other option, but I have no handle on that from here.

In that loop, an exception from PressUntil currently calls SkipWithError straight away. The loop then still calls ResidentMegabytes, PauseTiming, terminates the process, sleeps and resumes timing, and then goes on to the next iteration. I will keep the error message in a string instead. That way the spawned Tulma is still measured, and then terminated with timing paused, and only after that do I report the error and break. Terminate has to run before leaving the loop, or the child process would be left behind.

BM_EditUntilWorking has two problems. Its ResumeTiming sits inside the try after the first PressUntil, so a throw there skips it and leaves timing paused. I will move ResumeTiming ahead of the try so it always runs. Its catch also skips without breaking, so the loop keeps going after a failure; it needs a break too. A test should check four things. Different ranges create different folders. A forced failure produces exactly one skip, and the child is gone afterwards. The loop ends after that failure. Timing state stays balanced on both paths.